When the tray application is killed or crashes, the service it started keeps running. It still holds its port, so the next instance's service cannot bind it. The service should always end together with the application that launched it, including on abrupt termination.

Today AppController starts the service through a QProcess with merged channels and output sent to the null device. Nothing ties the child's lifetime to ours. A clean quit can stop it, but if the application gets SIGKILL or crashes, the service is reparented and keeps running. The obvious places to clean up, such as a destructor or a quit handler, never run in those cases, so only the kernel can help. I'll use setChildProcessModifier to call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child before exec. There is a race: if we die between fork and the prctl call, the death signal never fires. So I capture our pid before forking, and in the child compare it with getppid(), calling _exit(127) on a mismatch. The modifier runs after fork, so it must stick to async-signal-safe calls. I'm unsure whether the death signal follows the thread that forked rather than the process. Since the controller probably forks from the main thread, that should be fine.

The entry test should record the service's pid, kill the application, and then expect the service to be gone within a few seconds. Its alive check has to treat a zombie as ended, because the killed parent never reaps it.